The shell's classes all sit in the global namespace next to the skin framework's classes. Names can collide, and it is unclear which layer a class belongs to. The shell's screens, icons and helpers should move into their own namespace. Their behaviour stays unchanged.

This header declares the contacts list screen in the global namespace. It also forward-declares Button, Properties and VList there. Those three are skin framework classes, so once the framework lives in its own skin namespace, global declarations would name types that do not exist. I need to wrap the forward declarations in namespace skin. Then I wrap the screen class itself, up to the end after the lifecycle_ member, in namespace panemo. I also include shell/PanemoNamespace.h, as the other shell headers do. That header probably brings the framework names into panemo so that unqualified uses like Button* and ScreenLifecycle still resolve. I should check that.

An alternative is to fully qualify every framework type here. That would touch many lines and would not match the pattern the sibling headers follow. Other things still need a look. The matching source file must define its members inside panemo. Any code that names this screen must refer to it as panemo. ShellEvent and the VList provider types must also resolve. A full build of the shell is the real test, along with checking that the list still sorts, ticks and returns the ticked contacts as it does now.